While a recording plays, the position caption ("Poziţie hh:mm:ss / Durata …") skips seconds. It can jump from 00:00:01 to 00:00:03, so the display looks jerky and does not track what is heard. The caption should show every whole second once, changing soon after the position passes each second. When paused it only needs a slow refresh.

Today TMDurata runs on a fixed 1000 ms coarse timer, started in AudioPlayer1Activate. Each TMDurataTimer refreshes the position and volume captions. A fixed one-second tick has no phase relation to the player's position. If a tick lands near a second boundary, timer jitter and coarse timing can read 1.98 s on one tick and 3.01 s on the next. Then a second is never shown. Making the interval shorter would only hide this and cost more work. Instead I derive the next wait from the position itself: 1000 − positionMs % 1000, plus a small fixed lateness (50 ms), so each tick lands just past the next boundary. I set a precise timer type so the wait is honoured. When paused, or when the position is negative, a plain 1000 ms is enough.

I put this in a static helper so tests can call it directly. TMDurataTimer resets the interval after each tick. The activation path starts the timer with the computed wait. In the existing playToTheEnd test, the interval expectations become 1000 + lateness at start and 500 + lateness after position 2500. A data-driven test should pin down the values for start, just before a second, just past a second, and paused. It should also check that five successive ticks on a running position land on five distinct seconds.